Splitting a one-line If into its If, Then-part, Else-part and End If lines forces the code to copy the line into scratch variables and mutate them step by step. I want each part derived directly from the unchanged original line, with identical output, so the splitting reads clearly and cannot alter the source line.

Today `splitOneLineIf` copies `line` into `ifLine`, `thenPart` and `elsePart`, and calls `replaceAll` on each copy. That method rewrites the copy's text and view in place and recomputes the comment start. It works, but every derivation needs its own named mutable copy, and a slip could edit the wrong one. I will turn the in-place method into a const one, `replaced`, that builds and returns a new `TCodeView`. The then part can then be written as two chained replacements, and the If line and else part become single expressions. I am keeping `setByte` as a mutator because it really is a point edit.

To build the result inside the method, `TCodeView` needs a private default constructor, and `m_iCommentStart` needs a default of 0 so that value is never uninitialised. The comment-start bookkeeping stays the same, only moved onto `out`. Any other callers of `replaceAll` still need a look and must switch over. Tests should pin down that the output is unchanged: the If line ends at "Then", the then part has the Else tail stripped and is trimmed, and "Else" plus the trimmed else part appear only when `reElseWithText` matches, followed by "End If". Tests should also check that the comment start is still correct after a replacement, and that the original line comes back untouched.